The SMTP server and client are not trusted under concurrent load. When several clients deliver at once, connection threads may be the first to touch the shared timer service, which is created lazily without a lock, so they can race. On the client side, writing a command after the connection is gone (or was never made) can dereference a null connection instead of reporting an I/O error. Make many parallel deliveries arrive intact with accurate server statistics. Also pin down that the reply to the end of DATA is sent only after the application's message handler returns.

On the server side, `SMTPServer::start` binds and listens, then connection threads handle sessions. When `session_ms_` is positive, each session schedules timers through `Singleton<TimerSystem, true>`, which builds its instance on first use without any lock. With one client that is harmless. With several clients arriving together, two connection threads can both see the instance missing and construct it. The simplest fix is to call `instance()` once inside `start`, on the calling thread, before any connection thread can exist. I prefer that to locking the singleton, because the singleton is probably shared with other code and a lock would cost every later lookup. The comment at the call site should say why it is there, or someone will delete it as dead code.

On the client side, `SMTPClient::put` calls `conn_->timeout_writeall` without checking `conn_`. If a connect fails or the connection has been torn down, a later `put` crashes instead of failing. I will guard it: when `conn_` is null, set `*ret` to `IOERROR` and return false, the same as any other write failure. Whether other `SMTPClient` methods use `conn_` without a check still needs a look.

For tests, I want two things pinned down. First, the 250 after the final dot must wait until `message_recvd` returns, because an application that stores the message there must only confirm what it has made durable. I will use a handler that blocks until an atomic flag is set. The test checks that no reply comes within a short wait, then opens the gate and expects 250. Second, a load test: eight threads each send ten messages through `SMTPClient`, and every send must report `SENT`. The store must hold exactly eighty messages, active connections must drain to zero, and `stats().messages` must equal eighty.

One edge case is the connection limit. Threads from finished sessions may still be winding down when new clients arrive, so the small test parameters could refuse connections. The load test therefore restarts the server with `max_connections_` set to 64. Active connections are checked through `wait_for` rather than straight after the joins, because the server may still be closing sessions when the client threads finish.